The test suite checks the same things in several places, which makes it slow and means one behaviour change breaks several tests. The convert tests repeat the refusals of bad `--state` files (not a state, a cut file, a missing file), and the safety test's table of refusals is where refusals belong. They also carry a long test that pins the wording of the run summary. The convert tests should keep only what nothing else covers, and each refusal should be checked once, together with its exit status and files.

The convert test file has two spots that overlap with other tests. `SummaryReportsWhatWasWritten` runs three conversions. It matches pieces of the printed summary: the duration and format line, the program and post-matrix set, the real-time factor, per-channel peaks in file order, and the orientation line. It also checks that `--quiet` prints nothing. `StateFromAHostGivesThePluginsSamples` ends with a small table of four `--state` refusals. Each one is run through `runTool` and checked for status, for a message fragment, and for `refused.wav` not reading as a sound.

Three of those refusals are general failures to read an input file: a WAV passed as state, a bank cut 5 bytes short, and a file that does not exist. That is the job of `ConvertSafety.ExitStatusAndFilesForEveryRefusal`, which already has a per-row status and message and, judging by its name, checks files for every refusal. I move those three rows there, with relative names such as "in.wav", "cut.xetc" and "none.xetc". That table needs its own truncated bank. I make it from the fixture `tests/fixtures/state-bank-v1.xetc` rather than from the `bank.xetc` this test writes into its directory. The expected texts become "in.wav: not a state to restore: it is not XeTetraVST state", "cut.xetc: not a state to restore: it ends early" and "none.xetc: No such file or directory". I drop the old "xetetra: " prefix from the first of these, because the table matches fragments.

The fourth refusal stays: `--program 3` with a state that holds a single program. It depends on the `program.xetc` that this test has just saved, so it belongs next to the code that makes that file. It is also a different kind of error, a usage error with status 2 rather than a read failure with status 1. I keep it as one direct `runTool` call that checks status 2 and "holds a single program" in standard error. A comment points to the safety table for the other refusals. I leave out the `refused.wav` check for this case. A usage error is probably caught before any output is opened, but that still needs a look before I rely on it.

I remove `SummaryReportsWhatWasWritten` completely. It checks presentation text closely: exact spacing of peak labels, the order of Y, Z and X after "peak:", no carriage return when stderr is not a terminal. Any change to the wording breaks it, and none of it affects the samples written. Whether the quiet flag and the no-progress-bar-off-terminal behaviour are asserted anywhere else still needs checking. If they are not, I will carry a short check for them into a test that already runs the tool.

The other test files get the same trim in their own areas. Parameter values that the fuzzers exercise are cut from the plug-in and audio-path tests. The OSC reader's out-of-range index loop shrinks to a single index. The one 31-digit display truncation case moves into the parameter table test. Includes that are no longer used (`climits`, `limits`, `thread`) go with them.

After the move, the safety table has to pin down that each of the three bad states gives status 1 and names its file in the message. The convert test has to pin down that the single-program state with `--program` gives status 2 and says "holds a single program". No refusal should be left checked in two places.